Starting the calculator from a shell goes wrong in a few ways. A card whose file name is not valid UTF-8 cannot be opened by naming it on the command line, because its bytes are lost on the way in. A mistyped option, or a start with no display, fails inside the window system instead of giving a plain refusal and a usage line on standard error with a proper exit status. On a Wayland desktop the window also shows a generic icon instead of its desktop entry's icon. Each of these should behave as a user expects.

Today main builds rawArgs with QString::fromLocal8Bit for each argv entry, parses them once so --help and --version can answer early, and then constructs QApplication and calls parser.process(app). Only that second call rejects unknown options. By then the window system is already being started, so a bad option with no display never gets as far as the option message: the start fails first, with the platform's complaint. The single positional argument is then made absolute through QFileInfo and turned into a std::string with toStdString(). That is UTF-8, and openPath decoded it with fromStdString, so a name holding a byte like 0xff never reaches the file it names.

I want every refusal to come before QApplication exists. I will collect the arguments through a helper that keeps the native bytes, and strip Qt's own window-system options before the first parse, since parser.process(app) will no longer remove them. A separate check then turns away unknown options and a missing display, writes to stderr and hands back an exit status that main returns. The usage text gains an "hourleaf [FILE]" line so such a refusal can show how a window run is called. I am not moving the parse after QApplication, because that is exactly what lets the window system fail first. A guard object around the QApplication constructor covers the moment the window system actually starts, and I release it once the constructor returns. The start card path goes through a helper that makes it absolute while keeping its bytes. openPath and openFromList then have to read a std::string as raw bytes, through pathFromNative and ::stat, and not as UTF-8. I also set the desktop file name, because Wayland matches a window to its entry by that name.

Tests should pin down that pathFromNative and nativePath round-trip any byte string, including overlong forms, encoded surrogates and sequences cut short. They should check that shownPath gives valid UTF-8 with U+FFFD, and that a card named "card\xff.hlc" opens through openPath with no dialog shown.